The ROM history can only undo. Once an import or edit is undone it is lost, so undoing one step too far means redoing the work by hand. Undone changes should be restorable in order, and a fresh change should drop them as editors normally do.

Today TRomHistory keeps only steps_ and savedDepth_. Undo reverts the newest TRomChange in the rom and forgets it. Nothing records the bytes that the revert overwrote, so the state it came from is gone. A step stores the old bytes of each range and the old size, not the new ones. That means I cannot just replay it forward. Before reverting, I need to capture what the image holds now in each replaced range, plus any tail beyond oldSize that the revert will cut off. I'll keep that as a forward change, revertable the same way, alongside the step itself so the step can be pushed back onto steps_. The redo_ stack stores both per entry. Push and Reset clear it, and CanRedo reports on it.

Edge cases: an edit that grew the image, so the tail must be kept, and ranges that run past the current size. A test should do random grow and shrink edits, undo several, redo each one back onto the recorded state, and check that Modified is false again at the saved depth. It should also check that a new push empties the redo stack and that Redo then does nothing to Depth.